Several platform tests check the same behaviour twice. Examples are a repeated termination-request check, BMP cases that overlap, an extra path and lock-name assertion, and an English wrap sample beside the Japanese one. The scripted-dialog test also carries an extra plain OK box. This makes the tests slower to read and maintain without adding coverage. I want the duplicates trimmed while every distinct behaviour stays pinned, including the dialog script and its transcript.

In ScriptedThenDefaultAnswersAndTheirTranscript, PELMORA_DIALOG_ANSWERS feeds answers to the boxes in order. The "y" MB_OK box expecting IDOK, with its "T\ty\tok" transcript line, looks like a second copy of a plain OK answer the test already covers. The catch is that the answers are positional. If I drop the box, I must also drop one answer from the script, so the script goes from eight entries to seven. Otherwise every later box would be off by one, and "first" would no longer get its yes. The exhaustion point also matters. After "first" takes the last scripted answer, "second" and "third" must still fall to their default buttons with the "(default, no display)" transcript. That is the behaviour the comment in the test cares about. I am not certain which shown answer each box consumes around the removed one, so I'll check that the new script still yields IDOK for "a\r\nb\tc", IDCANCEL for "x" and IDYES for "first".

The sibling trims follow the same rule: drop a check only where a kept one covers the same behaviour. In the termination test, one TerminationRequested check after raise already shows that looking does not take the request. The 24-bit and 32-bit BMP variants that remain still exercise those depths. The Japanese and long single-word texts still show wrapping without spaces. The "another game" lock and the "." path are probably covered by nearby assertions, but that needs a look before I remove them.